The single-scenario leaf blast graph does not say what its lesion counts are: nothing on it tells the reader that they assume no resistance. The comparison graph is to carry that note, so the leaf graph should show the same caption, and table columns should be able to show it too.

Right now LeafGraphGeometry returns whatever SeriesGraphGeometry builds: axis titles and slot labels, and nothing more. The caption text should be a single shared constant, LesionsNoResistanceCaption, and the comparison geometry should place it through a shared GraphCaption helper. That helper sits just inside the plot's left edge, near the top. I call that helper here too rather than placing a label by hand, so the single graph and the comparison graph cannot drift apart. I also want a small LesionColumn formatter that gives "name (caption)" for table headings, which comparison columns can probably reuse.

There is one edge case. A record with no generations produces no labels at all, and there are no axis titles to go with a caption. So I append the caption only when g.Labels is not empty, which is the same guard the comparison graph uses. A test should check that the leaf graph's last label is the caption at GraphCaption's position, and that an empty record still gives no labels.